When stamp values are refused, the core hands over a finished German sentence. The chart sheet and the window can only pass it along as it is, so the message cannot be translated or reworded in the interface. The refusal should reach callers as plain facts, meaning which box and what it held, so that each front end words it in the user's language.

Today ChartSheet keeps the refusal as a std::string. The run's refused() callback fills it with the German text that stampDomainMessage builds, and an empty string stands for "no refusal". The wording therefore lives in the survey core, which makes tr() useless there. It also means callers test for emptiness rather than checking whether a refusal exists. I want the core to report data: the box index (0, 1, 2 for A, B, C) and the shortened text. The sentence then gets built on the Qt side through a tr-based helper, with kStampNames and kLargestStamp filled in.

For ChartSheet this means holding a std::optional<StampRefusal> and including survey.h. The refusal() accessor should return that optional, and the Refusal sink copies it through. I still need to check the callers of refusal(), probably the print or export path. They now test has_value() and format the refusal through the shared helper instead of printing the string. A test should pin down that valid stamps leave the optional empty. It should also check that an out-of-range B yields box 1 with its text, and that nothing is drawn in that case.